When a search hides a cell's image, the cell's text slot holds the image's path, and that path is drawn in the user's text colour, so it shows on screen. The hidden cell should show nothing. When the image comes back, the user's own text and its colour should return with it.

Today `hideImage` moves the path into `text` and keeps the user's text in `userText`, but it leaves `foreColor` unchanged. The path is therefore drawn in whatever colour the user chose. I want to keep the path in the text slot, because `settleHidden` compares `text == hiddenPath` to decide whether to give the user's text back. So instead of clearing that text, I save the colour in a new `userForeColor` and set `foreColor` to black. `settleHidden` restores the saved colour only on the same branch that restores `userText`. If other text was written while the image was hidden, that text keeps its current colour. `settleHidden` then resets `userForeColor` to black, and `isDefault` has to check it as well, or a set-aside colour would keep an empty cell counted as occupied.

The header comments on `Cell` and `showImage` need to describe the colour too. The search code probably needs a look as well, because it currently skips text cells whose data is a picture. The tests should pin down several cases. The colour must be black while the image is hidden. After `clearImage` on a hidden cell, the user's text and its colour (white in the existing test) must come back. A text written while the image was hidden must not get the old colour restored. Finally, nothing set aside should remain after the cell is cleared, and that must hold without an explicit colour reset.